HumanTuning, PlayerTuning, PathGrid and PathNode live under the gameplay headers, but they hold level and scene data that the editor, level loading and tests all use. Move them to the scenes area so the folder layout matches ownership and the editor stops reaching into gameplay.

This file includes gameplay/HumanTuning.h, gameplay/PathGrid.h and gameplay/PathNode.h next to real gameplay headers like AStar and BehaviorStates. These are probably plain data and configuration types tied to a Level: tuning values and the navigation grid and nodes saved with the scene. Editor code (the record builder, the level saver path, the tuning panels) and level loading all pull them in, so gameplay/ is the wrong home. I'm moving the headers into scenes/ instead of leaving forwarding headers in gameplay/. Forwarding stubs would keep the old paths working and hide the wrong dependency.

In this file the change is only the include paths. The three headers go under scenes/ in alphabetical order around Level.h, and no symbol names change. Every other includer has to move in the same step: the test support code, the editor files, and the loader that uses PathGrid. PlayerTuning moves with HumanTuning. The build system's source lists probably need updating too. A clean build with nothing left referring to gameplay/HumanTuning, PathGrid, PathNode or PlayerTuning is the check, and the existing tests should still pass unchanged.